The results window's member-force table doesn't say which end each column belongs to or what the signs mean. A positive N at end I is compression, but the N図 draws tension as positive, so readers can misread the table. The headings should name the I and J ends. A short line under the table should explain the sign convention. All seven columns should fit in the grid with their headings shown in full.

Today the results window shows the member end forces in MSFlexGrid2. Its headings are bare, like " M(kN・m)  ", and nothing on screen says which end a column is for or how N is signed. The values are end forces in the member's own coordinate system, so N at I and N at J carry opposite signs for the same physical state. The N図, however, plots tension as positive. Without a note the two views seem to disagree. The report side is getting the same fix: the headings gain "I端"/"J端" prefixes, and a note on the table carries the same wording.

I'll add a QLabel, Label1, under the grid. It shows the sign sentence, broken onto a second line before the N図 clause. To make room, the window grows from 6360 to 6870 twips tall, and the label sits at twipsRect(3720, 6300, 6615, 510). The longer headings mean the columns need widening. A test should check that the right edge of column 6 stays within the viewport. It should also pin down the window size, the label text, the label geometry, and that the label is visible.